Today korvane-print can only build a new job from files and send it. It cannot answer a job that cupsd already holds because it is waiting for its job control settings, such as retention or a PIN, for example a job sent with lp from another program. Users need a way to name such a waiting job, open the Job Control tab for it, and release it with those settings. They also need to do the same from a script. And they want something that stays in the desktop session and opens the tab for each of their waiting jobs as it appears.

The argument parser in this file knows files, printer and PPD choices, -o options, pages, title, settings, and the --set/--paste operations. It also has one pre-application check, argumentsAskForBatch, which scans argv up to "--" for "--batch". Nothing lets the user point the tool at a job that already exists in cupsd. So the held-job flow, where cupsd holds a new job until its owner releases it, has no front end in this tool. I want two new modes. --job ID answers one waiting job, in the window or with --batch. --agent stays in the session and opens a tab for each waiting job of the user. HostOptions gains jobId and agent fields to carry them.

Most of the work in this file is validation. It runs after the usual parsing, once options.operations and options.files are filled in, so it can see the whole combination. For --job, the value has to parse as an integer and be at least 1, because lpstat numbers jobs from 1. Anything else is refused, and the message quotes what the user typed. For --agent, the whole point is that it handles whatever jobs appear. So combining it with --job, --batch, or any --set/--paste makes no sense, and I refuse it with one message that lists all four. Both modes also refuse positional files, because the job already has its documents in cupsd's spool.

The harder question is which other options to forbid. A held job's queue, copies, pages, title and -o options were fixed when it was submitted. This tool only sets its job control settings. Rather than silently ignore --printer or --copies, I keep a table: printer, ppd, no-ppd, device-uri, copies, option, pages, title, settings. For the first one in the table that the user set, I report it by name with "leave out --NAME", so the message says what to drop. I considered quietly dropping them, or applying them to the job. But changing a held job's queue or options is beyond what this mode promises, and a clear refusal is easier to reason about. --dump, --screenshot and --dry-run stay allowed, as does --batch with --job, because the scripted example needs it.

For the agent I probably need to know before the QApplication exists, as batch mode does, perhaps to pick the platform or to keep the process alive. So I turn the argv scan into a helper, argumentsInclude, that takes the option text, and I build argumentsAskForBatch and argumentsAskForAgent on top of it. The helper keeps the same behavior: it stops at "--" and matches the exact string only. That means "--agent=…" or combined forms are not caught there. That is fine because --agent takes no value.

In this file, the help epilogue gets two examples: the windowed --job 42 and the batch form with the PIN read from @pin.txt. The option table gets --job ID and --agent with short descriptions. The header declares the new function and fields. The batch and dialog code that actually looks up the job, shows its tab and releases it lives elsewhere. The shared pieces already being moved out, such as makeHostCall, applyOperation and alertOnStandardError, probably exist to let the job path reuse them.

Tests should pin down several things:
- --job 0, a negative value and non-numeric values are refused with the quoted text.
- --job 42 sets jobId to 42.
- --agent with --job, --batch, --set or --paste is refused.
- Files with either mode are refused.
- Each name in the fixed-option table, for example --printer or -o through "option", gets its own "leave out --NAME" message.
- --batch --job 42 --set … is accepted.
- argumentsAskForAgent ignores "--agent" after "--".

An end-to-end test with the scratch cupsd holding new jobs should confirm that a held job is released only by its PIN.